The comment above beginAction only says "Steps C1 to C7". That labelling means nothing to a reader who lacks whatever list it points to. The comment should say in plain words what the shared first part of the lock and the unlock does, so the function can be understood from the code itself.

Right now the comment on beginAction says it covers "steps C1 to C7", shared by the lock and the unlock. Only the no-car case is spelled out: the tracked car keeps its blip and persistence, and a running signal continues. Anyone without the step list has to work out C1 to C7 from the body. I'll name what happens, in order. It chooses the vehicle through chooseVehicle and logs it with logChoice. It cuts short a running flash series and notes whether the player is inside. When a different car is chosen, it strips the blip and persistence from the previously tracked car. Then it tracks the new car and applies the horn, radio and markers as the settings dictate.

Before writing the order down I need to check it against the body, which I only partly see here. The no-car sentence stays as it is. This is a comment-only change, so behaviour doesn't move and there's nothing new to test. Other comments that refer to pattern or step labels should get the same plain-language treatment. In the neighbouring menu code that means the comments on the Choice row in selectPageRow and on stepInteger.